When one region draws a wedge whose tip sits just beside another region's border, near that border's end, topology preparation can still leave the two copies of that border drawn differently. A typical case is three regions meeting at a corner, where the middle region's first anchor lies 0.1 off the lower border and 0.2 from its end. The anchor gets taken into one copy of the shared border but not the other, so the lower region's border stops matching the middle region's. A later move can then open a gap between them. Both copies should end up with the anchor.

In Classify, an anchor that touches another path's segment is joined into that segment only in one case. Its nearest point has to be farther than `reach` from both ends of the segment, and the anchor's own path must not pass that near as well (`PassesItself`). That rule keeps narrow spikes and corner anchors out. But in the wedge case the anchor is 0.2 from the end of the lower border. Once one round has inserted it into one copy of that segment, the other copy's segment still fails the end-distance test, so the two copies stay unlike. The cause is that the reach test cannot tell "near an end, so leave it" apart from "the other copy already took it."

I plan to add a second way in, used only in later rounds. Walk from the anchor to its neighbours on its own path, skipping neighbours within tolerance of the anchor, bounded to a handful of steps. If those neighbours sit on the two ends of the touched segment, in either order, then both paths draw that segment alike apart from this anchor, and it should be joined regardless of how near an end it lies. This is narrower than loosening `reach`, which would also start pulling in genuine corner anchors and the narrow-spike cases the old test guards against. It also stays symmetric, because it checks against the other segment's actual endpoints, including wrap-around to segment 0 on closed paths. If a neighbour is missing, the new check simply fails.

The test builds the three regions and checks a few things. Before any move, the middle and lower paths share anchors as `AnchorsShared` expects. After `MoveByPosition`, `CheckTopology` reports no split joints, opened contacts or opened shared borders. Finally, every segment of the lower region's near border, with its far side skipped, appears exactly, endpoint for endpoint and in either direction, among the middle region's segments.